Checking whether an embedded ICC profile is effectively sRGB does more work than it needs to. Today the whole sampled RGB cube is built and converted before any comparison happens, even when the profile is clearly not sRGB. Non-sRGB profiles should be rejected as soon as a mismatch appears. The yes/no result and the tolerance it uses must not change.

At the moment IsSrgb builds a single grid buffer holding every (r, g, b) triple stepped by kSrgbGridStep. It runs one cmsDoTransform over the entire buffer into an equally sized output, and only then checks each channel against kSrgbTolerance. The early return on a mismatch therefore saves nothing on the transform side. A profile that is off from the first red level still pays for converting the full cube. A non-sRGB profile will usually show its mismatch at low red levels, so most of that conversion is wasted.

I'll loop over red levels. For each one I fill a reusable slab with that level's g and b triples, resize out to match, transform it, and compare it before moving to the next level. I reuse slab and out across iterations, clearing and resizing them, so each level does not allocate again. The other option, transforming one pixel at a time, would cost a cmsDoTransform call per sample, and one call per red slab keeps the calls batched. The probe transform is built with cmsFLAGS_NOCACHE, so splitting the input into several calls should give the same per-pixel results. A test should pin that an sRGB profile still returns true and a clearly different profile, such as a wide-gamut one, still returns false.